Every test fixture that needs scratch files builds its own temporary folder by hand, naming it from the system temp directory plus a prefix, and mostly the process id and test name, then deleting it in TearDown. The copies have drifted. One names its folder after gtest's random seed instead of the process id. The couple command test uses only the pid and deletes its folder by hand. The cases CLI fixture also clears any stale folder first. I want one shared way for a test to get a private, empty scratch folder that always goes away afterwards, with every fixture using it.

Today the cases CLI fixture builds `root_` in SetUp as `fs::temp_directory_path()` joined with "marivo_cli_cases_", the pid and the current test name. It calls `fs::remove_all` on it first in case an old run left it behind, then derives `folder_` as `root_/prog/` and removes the whole tree in TearDown. The export/import and bad-input tests join further names onto `root_` with `/` and call `.string()`. The store, engine, ini, rtf and report fixtures each repeat the same pattern with their own prefix. That is why I want the lifetime handled in one place.

I'll give the tests a small RAII type that creates a unique empty directory when it is constructed and removes it when it is destroyed. It should offer `Path(name)`, which returns the joined path as a string, and `Root()` for the bare directory. As a fixture member it is constructed before SetUp runs and destroyed after TearDown, so SetUp can still compute `folder_` from it and every explicit TearDown can go. Uniqueness belongs inside the helper rather than in each caller's naming. Pid plus test name, or the random seed, are the schemes the code uses now, and they collide as soon as two runs share those values. In the couple test a local instance replaces the manual `remove_all`, so cleanup happens even if a later assertion returns early. I'd rather do this than put a shared base fixture under every test class, because several fixtures already derive straight from `::testing::Test`, and the couple test is a plain TEST with no fixture at all.

There are a few edge cases. `Cli()` is a const member that builds the stderr path, so `Path` must be callable on a const object. Callers pass nested relative names such as "dat/" plus a file name, or "missing/bzinit.ini", so `Path` should join them without creating parents. The ini and report tests depend on the missing parent causing a write failure, and the cases fixture still creates "prog/dat" and "other/dat" itself. In the CLI fixture, `folder_` keeps its trailing slash. Once this is in, the `unistd.h` and `<filesystem>` includes that only served the old naming can go from those files. Each file needs the new header instead.

A test for the helper should check three things. The directory exists and is empty on construction. Two instances never share a path. The whole tree, including nested files, is gone after destruction. The existing fixture tests then show that the paths behave as before.